When someone types a new use, note one or note two in the income/expense voucher and agrees to add it, the word goes into its master list and nothing records that it happened. Other writes to vouchers, accounts and employees now leave an audit trail entry. These three word lists should too: each addition should be recorded as a master-data change, written in the same transaction as the word. The entry should show what row was created and that it came from the voucher form.

Today addWord checks whether the typed word exists, asks the user, and inserts it into the list's table. It then shifts every id up with the list's renumber statement and commits, all inside one transaction. The WordList struct carries only the lookup query, the prompt, the table name and the renumber SQL. That is enough to write the word but not to read the new row back, because the key column differs between lists: use keys on "use", while ps1 and ps2 both key on "ps". The existence query does contain the column, but pulling it out of that SQL text would be fragile. So I am adding a column field to WordList, and the three callers pass "use", "ps" and "ps".

After the renumber and before tx.commit(), I record a MasterData event. Its table is the list's table and its key is the word. It has no before state, and its after state is audit::rowOf for that table, column and word. The note reads "由收支單加入", the same text frmAdAcc uses when an account is added from the voucher. I take the snapshot after the renumber so the stored id is the final one, not the pre-shift value. Because the record call sits inside the transaction, a failure rolls back the word and its event together.

One edge case is duplicate words. rowOf presumably returns a single matching row, but the existence check runs first, so the word should be unique when we get here. A test should add a new word to each of the three lists and then check three things: exactly one MasterData event exists for the right table and word, its after row holds the word with the renumbered id, and declining the prompt leaves no event.